The on-screen statistics display (frame rate, drawn batches, drawn vertices) is hard to read because the figures jump from frame to frame. The labels also are not freed when the director goes away. The frame rate should be smoothed, the counters should stay steady, and the labels should be cleaned up on teardown.

The director keeps three LabelAtlas pointers, FPSLabel_, drawnBatchesLabel_ and drawnVerticesLabel_. Apart from them it has only paused_, totalFrames_ and secondsPerFrame_ for the stats display. There is nothing for a smoothed frame time and nothing recording what the labels currently show. So showStats probably shows raw figures that flicker. I add smoothedDeltaTime_, starting at 0.016f so the first readings begin near 60 fps. I also add shownBatches_ and shownVertices_, so each counter label is rewritten only when its value changes and not rebuilt every frame.

The labels also need a clear owner at teardown. I add releaseStatsLabels and call it first in ~Director, before the scenes and renderer are torn down. createStatsLabel can probably use it too when setGLView recreates the labels. A test should check that the shown rate converges under a steady delta, that repeated equal counts leave the labels alone, and that destroying the director leaves no stats labels behind.